The end-to-end walkthrough that signs in, pairs the demo device, visits every tab and takes screenshots has fallen behind the rest of the app. It still opens the local database by hand and reads raw keys to check the stored account. It still fills answer buffers itself to query the reference service. It also waits for tab refreshes by polling public counters on the pages, sleeping in a loop. The app and its unit tests now use shared account and service helpers, page notifications, and relocated headers. The walkthrough should do the same, build again, and keep verifying the same outcomes.

Today the walkthrough checks its results by reaching into internals. At the end of the run it opens a CppSQLite3DB on the world's database path and calls ReadKeyValue for StoreKey::UserEmail and StoreKey::PedoBleMac. To confirm that the service holds the uploaded days, it builds an AnswerBuffer, calls HttpGetText on the transport, and passes the length and buffer to ParseAnswer. To wait for a tab it snapshots page->refreshCount. It then spins on processEvents with a 2 ms QThread::msleep until the count changes or a QElapsedTimer passes 5000 ms. After the replug it reads reloadCount on the daily page directly.

The rest of the code base no longer works this way. Login now saves the account through SaveAccount, and CWalkoraApp reads it back through LoadAccount into a StoredAccount. Service calls go through Ask and Tell with a ServiceRequest. AppContext and TabPage have moved under common/, and DayRecordFormat now lives under dayrecord/. The shell tests observe reloads with QSignalSpy on TabPage::Reloaded instead of reading a counter, so the counters are probably gone or on their way out. The walkthrough has to follow or it stops compiling. More importantly, it should verify the same paths the app uses, not a parallel one built from the raw store.

For the account check I'll call LoadAccount on world_.databasePath once and compare userEmail and pairedMac against the demo e-mail and the device's deviceId. The assertions stay as they are. For the service checks, both the data-flag query and the Daily4 query become Ask on *world_.transport with ServiceRequest::Get. The existing checks still work on the optional result: two flags, and steps matching the device's positive count. The include list changes with this: the store, timer and thread headers drop out, and the new locations plus QEventLoop and QTimer come in.

The tab wait is the delicate part. Rather than polling, I'll run a local QEventLoop. It gets a 5000 ms QTimer::singleShot bound to quit, and a connection from the page's Refreshed signal to quit. Both are wired before setCurrentIndex, so a refresh cannot slip past before the loop listens. The refresh is driven by the page's own 10 ms timer, so it arrives while exec runs. If a page never emits, the same 5000 ms bound as before still ends the wait. Both the single-shot and the connection use the loop as their context, so they are torn down when it leaves scope at the end of each iteration. The loop only runs when the page refreshes and the page is not the daily tab, which keeps the old condition.

For the replug step I'll count emissions of Reloaded from the daily page into a local integer, connected before the unplug. Then I'll check that it equals exactly 1 after the device is plugged back in. Connecting first matters because the reload is triggered by the plug, and a count taken afterwards would miss it. The lambda captures a local by reference. The daily page probably lives with the window, which is accepted at the end of the same function, but that lifetime still needs a look.

What the run should pin down stays unchanged. The signed-in e-mail and bound device are persisted. Each tab shows its page and is screenshotted, after its refresh has landed where the page refreshes and is not the daily tab. Unplugging marks a sync as pending and replugging clears it. The daily page reloads exactly once. The service asks only for today and holds yesterday's device step count. The exit code stays zero only if no step failed.